Only the command-line fetch sets up the transfer slots from the program's settings: pace, proxy and the extra CA file. The desktop window leaves them unconfigured. Nothing honours a "Work Offline" state either, so requests go out even when the machine has no network. Both front ends should share the same setup, and that setup should respect offline mode.

Today the slot setup lives in a function, ConfigureSlots, in the fetch command. It fills TThreadSocket::Settings() with PaceMs from HXApp->EnginePace, CaFile from $HARVIX_CA_FILE, and the proxy string and authorization when UseProxy is set. The GUI never calls it. I'm moving this into the socket list module as ConfigureSlotsFromSettings so the fetch command and the main form's FormActivate can both call it. Moved there, it needs some hardening. It tolerates a null HXApp and falls back to a pace of 1000. It clears Proxy and ProxyUserPassword before refilling them, so turning the proxy off between calls really removes it. It also copies the Offline flag from WorkOffline(), which reads the new "Work Offline" setting.

Elsewhere, startup gains MachineIsOnline and DetectWorkOffline. DetectWorkOffline marks the machine offline when no non-loopback interface is up with an address. The fetch command calls it before configuring, and StartModule calls it as well. The setting also has to be listed among the known settings. One open point is the CA file: it is set only when the variable exists and is never cleared, so a stale value stays. Tests should check that the proxy is cleared on a second call without UseProxy, that host and port join with a colon only when a port is set, that pace falls back to 1000 without HXApp, and that Offline follows the setting.